A report template can put a group's `by` on a running total or on a parameter. Neither is a column of the source. A running total is only known while lines are laid out, and a parameter does not change from line to line, so such a group cannot work. The template should be refused with a message that gives the line and says what is wrong. That lets whoever wrote it see how to fix it, rather than getting a confusing result or an unexplained failure.

The refusal tests already check that a bad template produces a message with a line prefix and an explanation. One example is a `<source>` name containing a quote, which is refused as ":1: <source> names a table or view: letters, digits and _ only". Nothing yet covers a `<group by>` that names something other than a source column. Computed columns declared under `<source>` are valid group keys: the totals tests group by a computed `account`. So the check cannot be "is it a raw table column". It has to be "is it a column the source yields", and the engine's validation needs a look to see where that set of names is known.

Running totals need their own message because the mistake is natural to make. Saying "names a running total: a group is by a column of the source" teaches the rule. The check has to hold even when the `<running>` element comes after the group. That means the groups cannot be judged in a single pass that only knows names declared so far. The match should also ignore case, since `by='R'` must still be caught as the running total `r`. For any other unknown name, such as the parameter `frDate`, a general "names no column of vwQorAccTransHedDet" fits better. Singling out parameters would add little.

The tests should pin down the exact message and the line it points to. When the running total is declared before the group, the message points at line 5, where the offending group sits, and not at the first group, which is valid. When the running total is declared later, the message points at line 2, where the group is. For the parameter case I only expect text beginning with ": ", so the line number is not fixed there.